The sector-transfer tests are harder to read than they need to be. The expected sector bytes are built through a throwaway per-sector buffer. Every sector run is filled in field by field. The checks on the two disk-library calls repeat the same four-field vector twice. The CHS-address loop spells out a whole run per case. I want these tests shorter and easier to scan, with the test data and the inputs to the code under test exactly as they are now. Then a reader can see at a glance which drive, origin, geometry and expected values each case uses.

Today `Sectors` builds each sector in a local `one` buffer. The buffer is filled with `s * 7 + 1`, its first eight bytes are overwritten with the little-endian sector number, and then it is appended to `bytes`. I can get the same bytes by growing `bytes` by `kSectorBytes` with that fill value and writing the eight number bytes straight into the new tail at `bytes.size() - kSectorBytes + i`. This drops the copy and the int-to-size_t cast, because the loop index can be `std::size_t` from the start. The shift `s >> (8 * i)` still works with an unsigned index, so every sector's content stays the same.

`Run` value-initialises a `SectorRun` and then sets eight fields one by one: drive 0x80, head 1, sector 1, base sector 63, the relative sector and count, 16 heads and 63 sectors per track. The cylinder is left at zero. A single braced return carries the same data if I pass the values in declaration order. The comment I put beside it says what the order is meant to be: drive, origin cylinder/head/sector/LBA, relative sector, count, then geometry. The risk is that aggregate initialisation is positional. I need to confirm that `SectorRun` is still an aggregate and that its members are declared in exactly that order. Otherwise head and sector, or heads and sectors-per-track, could quietly swap. In this run head and sector hold the same value, 1 and 1, but heads and sectors per track, 16 and 63, differ, so a wrong order is not harmless. I also have to check that braced initialisation raises no narrowing errors for the `relative` and `count` arguments. The same applies to the `Case` members used in the CHS test.

In the CHS loop the old code set cylinder, sector, head, heads, sectors-per-track 63 and the relative sector, and left the rest zero. The braced call passes 0 for drive, LBA and count, and `c.cylinder, c.head, c.sector` in origin order. That order differs from how the old code listed them, so the field-order check above matters here too. `ComputeChsAddress` still writes into the shared `chs`, and the expected triple is compared exactly as before.

For the track-splitting test, a small `fields` lambda that returns count, head, sector and absolute sector as a vector replaces the two hand-built vectors. The expectations stay {4, 1, 60, 122} for the first piece and {6, 2, 1, 126} for the second. The buffer of the second call must still sit 2048 bytes past the first. I index `platform.libraryCalls` directly instead of binding `first` and `second` references. The braced vectors inside `EXPECT_EQ` need an extra set of parentheses, because the macro would otherwise split on their commas.

I choose a lambda over a shared helper in the fixture because only this one test compares these four fields. I choose aggregate initialisation over a builder or a constructor on `SectorRun` because the production type should not change to suit the tests. The comment repeated at both call sites keeps the positional list readable.

Nothing here should change behaviour, so the tests themselves are the proof. Every assertion in this file keeps its expected values. If the suite still passes, the byte pattern, the run origins and the CHS inputs are the same as before. A failure in `ComputeChsAddress` or the track-split expectations would most likely point to a field-order mistake in the braced initialisers.